When a player completes a peng with the fourth tile, the client sends the kong call and then the added-kong request, as it always does. If nobody robs the kong, the call has already laid it, but the table takes the follow-up request as a new declaration. It announces a second call and a second kong, and the client's meld display and the server's state drift apart.

The follow-up request should instead be answered with the replacement tile the kong already drew, and nothing should be declared again. On a later turn, the same request should be refused. This keeps the robot client and restores consistent with the server.

Today `AddedKong` checks only that the phase is Act and that the chair is the turn chair. When both hold, it calls `OpenRobbing` and `Pump`, treating the request as a declaration made without a call. The trouble comes after `AddedKongCall` has laid the kong and `ContinueAfterReplacement` has handed the turn back to the declarer. At that point the state is Act with the same turn chair again. The client's routine follow-up therefore reopens robbing for a tile that is already melded. The success branch further down compares against `m_kongTile`, but it is only reached after that re-declaration has already happened.

I will keep a per-turn record of the laid kong, `m_laidKongTile`. `DoAddedKong` sets it after `ContinueAfterReplacement`, but only when the phase is still Act and the turn is still the declarer's. A replacement that wins, or that moves play elsewhere, must not leave the flag set. `EnterTurn` clears it, and so does `StartHand`, so it can never outlive the turn that laid the kong.

I prefer a dedicated field to reusing `m_kongTile`. `m_kongTile` belongs to the robbing window, and its lifetime probably does not end with the turn. A narrow value that `EnterTurn` resets makes "answer, don't redeclare" hold only within the same turn. On the next turn, the request for that tile has to be refused, because the peng has already been upgraded.

In `AddedKong`, I compute whether the request matches the laid kong, requiring the tile to be at least 0 so the -1 sentinel can never match. When it matches, I skip `OpenRobbing`. The success branch then keys on `m_laidKongTile` and answers with `m_lastDrawn[chair]`. That is the replacement the kong drew, together with its wall position. Other paths stay as they are. A request made without a prior call still opens robbing, and a konger waiting in Robbing still gets Wait.

The server test should do the following:
- make the call and let the others pass;
- send the request and expect Done with eight words, where word 1 equals the replacement from the kong notification and word 2 is its wall place;
- check that no further gang-call or added-kong notification is sent and no refusal is logged;
- check that the table is still in Act on the declarer's turn;
- check that the peng list still holds one entry and the added-kong list holds one;
- play around to the declarer's next turn and expect the same request to be refused with no kong notification.

On the robot side, the test harness has to tolerate notices that the client's own later requests overtook. Its meld reader also has to count just the added tile of each added-kong entry, since the peng stays in the peng list.